Every dialog wires up F1 help with its own copy of the same four or five lines: create an action, give it the F1 shortcut, add it, connect it to the help topic. The copies are noisy and can drift apart. Wanted: each dialog states its help topic in a single line, and F1 keeps working exactly as before.

Today TsmPeoples builds a QAction parented to the dialog, gives it Qt::Key_F1, adds it with addAction and connects triggered to a lambda that calls showHelpTopic with "Клиенти" and the dialog as parent. TsrDostParts, TfrmShedule, TfmFactData, TfmFactSt, TfrmNewDog, TfmBank, TfrmShort, TsrType, TfrmAbonament, TsrDost, TsrSprDost and TsrPrihRazh do the same, each with only the topic string changed. I'll move that into one shared helper, bindHelpKey(widget, topic), and call it on a single line in each constructor.

The helper has to keep what the inline code does now. The action's parent and the help parent must both be the dialog, and the shortcut context must stay whatever the default is today. Otherwise F1 could fire from the wrong window. I'll declare it next to showHelpTopic and check that each file already includes that header. Where the old code sat inside a brace block, as in TfmBank and the Fact dialogs, I'll leave the block alone. A test should check that pressing F1 in the dialog opens the right topic and that no other shortcuts are disturbed, such as the F2 one in TsrDostParts.